The data-row fuzzer never really checks the quick number path against the general scanner. Its reference run reads all bytes at once and stores every value, so the quick path converts those values too, and a wrong conversion shared by both runs goes unnoticed. The chunked run is also only compared with another chunked run that could share the same fault. The fuzzer should compare every quick read, whole or in the chosen chunks, with a run that the general scanner converts value by value, so that quick-path faults in both checking and converting are caught.

Today `read_rows` runs the text twice at chunk 0. The first run stores every value and becomes `full` through `keep_stored`. The second stores only the chosen ones, and the two must agree, including the position log: the eof flag, the rest of the buffer and the rest of the memory text. If a chunk is set, two more chunked runs are compared with each other, with the position left out. In every pairing both sides can take the same quick path over the same bytes. The check proves that checking a value and converting it agree inside the quick code. It does not prove that the quick code agrees with `scan_number`.

The cause is the choice of reference. With all bytes in one read, a window of 64 buffered bytes holds whole numbers, so the quick path converts every one of them that is stored. Reading one byte at a time means no quick path ever sees a whole value, so the general scanner converts each one. That makes chunk 1 with nothing skipped the natural reference. I could have kept the old pairs and added this one, but one reference for all runs is simpler, and it also covers what the old pairs covered except the position. I drop the `position` parameter and its log. After chunk 1 the buffer holds different bytes than after a whole read, and `mem_pos` differs too, so that part cannot agree across chunk sizes. Only the stored values, the outcome of every READ and the error report remain, which is what a caller can see.

For edge cases, the chunked comparison now needs `chunk > 1`. Chunk 1 would only repeat the reference, and chunk 0 is the whole-read run already checked. The bound `chunk < text.size()` stays, since a chunk as large as the text is just one read. The reference still passes a null `stored` and is trimmed by `keep_stored`, so the skipped values stay out of the comparison. The header comment has to describe the new reference and its two opponents.

The fuzzer should pin down three things. First, the whole read with only chosen values stored matches the byte-at-a-time general scan. Second, any chunked read does too, chunk boundaries included. Third, errors and end of file are reported the same way on every path. This matters because the quick path now judges a whole window and converts only the kept items.